The CLI tests that check a command is refused each declare their own small table of arguments, expected exit code and message, plus a loop repeating the same checks. These checks are: the exit code, that stderr contains the message, that stderr is a single line, and that no output file was written. The render-length test in this file has its own copy. This duplication should become one shared check, so every refusal test asserts the same things and a failure reports the command and its stderr consistently.

Right now ARenderLongerThanItsLimitIsRefusedAtOnce declares a local Case struct holding arguments, exitCode and message. It runs each case with cli.run(arguments, 60) and then makes four checks: exit code, stderr containing the message, stderr trimmed to exactly one line, and no out.wav in the folder. Other refusal tests probably copy this pattern. I want a shared Refusal aggregate and a refuses(cli, refusal) helper in a support header, CliRefusal.h next to CliRunner.h, so this test only keeps the table.

I'm making refuses return a testing::AssertionResult rather than calling EXPECT_* inside. That way EXPECT_TRUE(refuses(cli, refusal)) reports the failure at the calling test, and the message can carry the arguments and stderr the way the current streamed output does. The Refusal fields have to stay in the order arguments, exit code, message, so the existing brace-initialised rows compile unchanged. One risk: the current loop checks folder.getChildFile("out.wav"), which depends on the test fixture's folder. The helper needs to get that folder from the CliRunner, or its working directory, instead, and I still need to check that the runner exposes it. I also have to decide whether the 60-second timeout becomes the helper's default.

The behaviour to pin down stays the same. Each refusal gets its expected exit code, 1 or 2 in this table. The message appears in stderr. Stderr is exactly one line. No output file is left behind. If the helper silently drops any of those four checks, this test loses coverage, so I'll keep all of them.